Whether another program holds a Fileblock's files is found only after a failed open, by a separate probe in the open path. The file check should report, per file, whether another program holds it. Callers and tests can then name the held file before anything is read or changed.

Today HeldElsewhere in this file walks the data, index and dialog files. For each one with no problem, it opens the file exclusively through platform::Files(), closes it at once on success, and returns true on kSharingViolation. That duplicates what FbCheckFiles should already know. FbCheckFiles claims to look without opening anything, yet the caller then opens the files anyway just to probe them. I would rather move the probe into StateOf, where each file's state is built. TFileState gains a held flag, and this function just ORs the three flags. The FileOps include can then go from this file. The header comment on FbCheckFiles must change: it now opens each usable file and lets it go, reading and writing nothing.

Edge cases: a missing or otherwise unusable file is never probed and stays unheld. The check must report held only while the holder lives. A test should lock each file in turn with flock from a child process, and also let a second copy of the program open the set. It should check that exactly the right flags are set and that the problems stay None. It should check that the flags clear once the holder ends, and that the file contents are untouched. The child-process helper is duplicated in two test files, so it belongs in a shared support header that takes a cleanup callback.